The save path uses the bare name `spec` for its file-location variables and parameters. It appears in the document class declarations and definitions, the navigation services' `CompleteSave`, the text document's `CheckSaveAs`, and the tests. The name is vague and easy to confuse with other "spec" things such as object specifiers. We want one clearer, consistent name for file specifications across these places, with no change in behaviour.

Today every function that takes or builds an `FSSpec` for saving calls it `spec`. That covers `AskSaveAs`, `DoAESave`, `CheckSaveAs`, `FindFSSpecDocument`, `GetFileSpec`, the locals in `SaveForClose` and the `kCmdSaveAs` handler, and `CompleteSave`. The same document class also has `MakeSelfSpecifier` and deals in AppleEvent object specifiers, so a bare `spec` reads ambiguously. I'll rename these to `fileSpec` everywhere in the save path. That includes the commented-out parameter name in the base `CheckSaveAs`, so the declarations and overrides stay in step. Only names change, so no signature, type or behaviour changes. The validation in `CompleteSave` stays as it is: it still rejects an empty name, "." or "..", and a name longer than `kKxMaxNameBytes`. The suffix check in `CheckSaveAs` also stays as it is.

In this test file I'll rename the locals in the "suffixed name is not replaced unasked" test and the native-format loop. The tests then read the same way as the code they call. The assertions stay unchanged on purpose, since they pin down that nothing moved. A cancelled replacement still throws `LException` and leaves "precious" in place along with a modified, unspecified document. The loop still clears the container flag for each leaf before writing. The part of the `MakeSelfSpecifier` region that is cut off still needs a look to confirm it gets only this rename. If any leftover `spec` use of an `FSSpec` is missed while its declaration is renamed, it won't compile, since nothing named `spec` remains in scope.